While no board is connected, the refresh thread scans five times a second, and each scan prints its result to the console. The console fills with the same "0 board(s) found" lines, and a scan that fails (for example, "Access is denied.") is not reported sensibly. The scan should print only when its result or its failure message changes.

Today the board scan hook is a bare lambda that calls get_board_connection, which prints straight to the console. The refresh thread calls it every cycle until a board is recorded, so the same report repeats endlessly. I want a callable wrapper around the scan. The scan writes its lines into a scan_report instead of printing. If the scan throws, the wrapper turns the exception into a single "Traceback: board scan failed: …" line. It then prints only when the result differs from the previous one. The last result lives behind a shared_ptr, because the wrapper is stored in a std::function and copied, and every copy should share the same memory. get_board_connection probably needs an optional report pointer, and that is worth a look.

Separately, I am moving the mutex and condition variable to std::mutex and std::condition_variable so thread checkers can see the flags' locking. The waits become predicate-based wait and wait_for. close() takes the lock once more after wait(), so that it is ordered after the loop's last release of the lock. A test should feed the wrapper repeated, failing, and changing outcomes and check that only the changes print.